The interval member inside an evaluation axis and inside a seasonal interval record is called `spec`. That name says little and blurs with the `IntervalSpec` type and with the many local variables named `spec`. The member and the code that reaches through it, including tests and benchmarks, should use a name that says the field holds the parsed interval record, so readers can tell the field from the type.

In this test file the helper that builds an `EvaluationRange` calls `parse_interval_name` straight into `range.axis.spec`. The day axis starts from `kJan1_2019`, and the observation axis is built from "OBS". Elsewhere the seasonal code reads `s->spec.kind`, `s->spec.domain` and `&cycle->spec` in the same way. The member name `spec` repeats the type name and shadows it in meaning. In the season-index code, `found.record->spec` reads as if it were a separate spec and not the embedded interval record.

I am renaming the member to `interval_record` everywhere it is reached. For consistency I also rename the local `IntervalSpec spec` variables in tests and benchmarks. This is a pure rename, so behaviour must not change. The point-event checks keep expecting status 13 for event 4 and status 22 for Christmas on the OBS axis. The existing tests already pin this down, and I need no new test. Every file that names the old member has to compile, so I will grep for any remaining `.spec`/`->spec` uses on these records.